Reading and writing enum variant names is handled in too many ad hoc ways. Manifold and SO3 representation names each have their own hand-written JSON and CBOR free functions, such as a variant reader, an optional reader and a write_json overload. They also have hand-written codec structs that just forward to those functions. Element types already use the generic enum-name codec. I want manifold and SO3 representation names to go through that same generic codec, so there is one path per enum. The JSON and CBOR error messages and accepted forms must stay exactly as they are today.

Right now, ManifoldNameCodec and SO3RepresentationCodec are hand-written structs. Their JSON side forwards to read_manifold_variant_json, read_so3_representation_json and write_json overloads. Their CBOR side forwards to read_manifold_name and write_manifold, or to read_cbor_unit_variant with kSO3RepresentationNames. The JSON readers are thin wrappers over r.read_unit_enum with the relevant name table. read_so3_representation_opt_json is an optional wrapper that checks read_null first. The CBOR header also declares optional SO3 representation read and write helpers. Meanwhile, DType names already go through EnumNameCodec<DType, kDTypeNames>. That means the generic codec already covers this work, and the bespoke functions are redundant.

The fix is to make both codecs aliases of EnumNameCodec over kManifoldNames and kSO3RepresentationNames. I'll place the aliases next to ManifoldCodec in the types header and pull in codec/record.hpp there. Then I delete the forwarding structs and the free functions they wrapped: read_manifold_variant_json, the two SO3 JSON readers, the SO3 write_json overload, read_manifold_name, and the optional SO3 CBOR helpers. Optional SO3 values become OptionalCodec<SO3RepresentationCodec>, which is how optional manifolds are already handled with OptionalCodec<ManifoldCodec>. I keep write_manifold and the Manifold write_json because ManifoldCodec and other code probably still use them. I also keep ManifoldCodec itself, because its read goes through manifold_from_name and gives the semantic "Invalid manifold" message, which differs from the variant-name behaviour. I considered keeping the structs and just re-pointing them, but aliases remove a whole layer. They also make the name tables the only thing that differs between the enums.

Message fidelity is the main risk. The JSON side should still accept both a bare string and a single-entry object whose value is null. For example, {"SO3":1} should still fail with "invalid type: integer `1`, expected unit". An unknown name should still give "unknown variant `X`, expected `A` or `B`" with its position. On CBOR, a non-text item should still report "expected enum". I'm assuming EnumNameCodec reads through the same read_unit_enum and read_cbor_unit_variant primitives, so the text will match. The tests should confirm that assumption rather than taking it on faith. Optional reading should still turn null (or F6 in CBOR) into nullopt before trying a name.

Call sites change too. The JSON and CBOR tests call ManifoldNameCodec::read, SO3RepresentationCodec::read/write and OptionalCodec<SO3RepresentationCodec>::read/write instead of the removed functions. Both test files repeat the spelled-out EnumNameCodec<DType, kDTypeNames>, so each gets a local DTypeNameCodec alias. A few optional-manifold write calls get tidied to std::optional(...) deduction, with the long lines wrapped. Any other users of the deleted functions elsewhere in the project still need a look and a rewrite onto the codecs.

The tests should pin down several cases. They should check the existing expected strings: "\"RotationMatrix\"" and "\"Euclidean\"" output, both input forms for SO3, and the unknown-variant messages for Sphere, Quat, float, Int and Euler. They should check the unit-type error for a non-null object value and null mapping to nullopt. On CBOR, they should check Quaternion writing as its text and the "expected enum" refusal for an integer.